The browse buttons on the file open and file save edits do not draw the right icon. The glyph picture holds two 16×16 images side by side: a folder (amber) and a disk (blue), on a magenta key colour. Each button should show only its own half: the folder for open, the disk for save. It should have no caption, no magenta showing through and no bleed from the other half. Users should see a clean, distinct icon for each action.

The two edits share one glyph picture in which the folder and disk images sit next to each other. Each browse button has to end up with a 16×16 glyph cut from its own half, and the magenta key has to be treated as transparent when the button paints. I still need to check how TZKTFileOpenEdit and TZKTFileSaveEdit build their custom button today. Probably they either load the whole strip, use the wrong half, or set a caption instead of a glyph. The clean fix is to copy the right 16-pixel slice into the button's Glyph at construction time, leave the caption empty, and rely on the button's transparent drawing for the key colour. That beats handing the button the full strip with an index, because the button's Glyph then reports the plain 16×16 size.

The test should pin down behaviour that can be seen on screen, not just internals. It checks that each edit's button 0 has an empty Caption and a 16×16 Glyph. It then scans every pixel inside CustomButtonRect(0) on the painted edit and counts exact RGB matches. There should be more than ten pixels of the button's own colour, none of the other icon's colour and none of the key magenta. The exact colour values must match the picture, so I need to confirm amber is 245,180,30 and blue is 45,127,249 in the resource.